The game is moving to the newer major version of SFML, and the pushwave sentry code still uses the older graphics API. It builds texture rectangles from four separate integers, sets sprite origins from two loose floats, reads the width and height fields of float rectangles, and passes a plain float angle to setRotation. None of this compiles against the new SFML. This file should build against the new version while keeping the current behaviour: same aim angle, same overlapping slices of the wave strip, the same centred origins, and the same edge guard that keeps the player from being pushed out.

Right now updatePushwaveSentry turns the sentry sprite with a raw float from aimAngle. firePushwave cuts each segment from the pushwave texture with a four-argument IntRect whose top is int((s + 4) * 22.22222222222222), and centres its origin from size.width and size.height. Pushwave::update reads game::playerBounds.width and .height for the edge check and calls sprite.setRotation(angle) with a float. Those four call shapes, the rectangle constructor, the two-float setOrigin, the rectangle fields and the float rotation, are the parts I expect the new SFML to reject.

The other migrated files include a shared app/SfmlCompat.hpp and call compat::width, compat::height and compat::setRotation in place of the fields and the float rotation. I'll do the same here and not write size.size.x or sf::degrees(...) directly, so all sentries go through one bridge. setRotation is the call to watch. aimAngle and the Pushwave angle are probably degrees, so the helper has to treat its float as degrees, or every sentry and wave will point the wrong way. For the rectangle and the origin I'll just brace the values into vectors. The numbers don't change: offset {0, top}, size {40, 40}, origin at half the global bounds.

The header that declares the Pushwave and PushwaveSentry sprite members still needs a look. The code default-constructs Pushwave and calls setTexture afterwards, and the preview has moved to compat::Sprite, probably because the newer sprite needs a texture when it is built. A test should pin behaviour, not syntax. Fire one wave at a fixed player position and check, for each segment, the texture rect top, the origin, the position and the rotation. Then step the wave until it dies at maxDistance or maxPushDistance, and check that the player never crosses the h / 2 + 20 margin.